The ordered digest line wakes other threads far more often than it needs to. Every item delivered to the consumer signals the producer, every item pushed signals a hasher or the consumer, and every finished digest signals the consumer, even when nobody is waiting or the waiter wants a different slot. Each needless signal costs a system call and often a context switch. The lane hasher makes this worse by reporting finished lanes one at a time. I want a thread woken only when the thing it waits for has just arrived, and a hasher able to report a whole round of results at once.

Today the line is a ring of slots guarded by one mutex, with three condition variables. The producer waits on `space_` until the slot at `produced_` is Empty. Hashers wait on `claimable_` in `Claim` until `claimed_ < produced_`. The consumer in `next()` waits on `finished_` until the slot at `delivered_` is Done, a failure is set, or the producer is done and everything is delivered. The notify side is unconditional: `next()` always calls `space_.notify_one()`, `push` always notifies either `claimable_` or `finished_`, and `Complete` always notifies `finished_`. Most of these calls reach no waiter, or reach one whose predicate is still false, so it wakes, rechecks and sleeps again.

To fix this, I record under the mutex who is waiting. `consumerWaiting_` and `producerWaiting_` are set just before the wait and cleared after it, and `hashersWaiting_` counts hashers blocked in `Claim`. Because the flags change and are read under the same mutex as the state, no wake-up is lost. A waiter sets its flag and the wait releases the lock atomically, so a notifier that later takes the lock sees the flag. Notifying after the unlock is still fine because every wait rechecks its condition. I also make the targets precise. The consumer only cares about the slot at `delivered_`, so `Complete` wakes it only when `index == delivered_`. `push` wakes it only for a non-hash item when `produced_ == delivered_`, checked before the increment. `next()` wakes the producer only if the slot it just freed is the one at `produced_`, which I compare by address. The simpler alternative, skipping the notify when nobody waits but keeping `notify_one`, would still wake the consumer for every out-of-order completion it cannot use.

The lane hasher finishes several lanes in one pass, so I add a `Complete` overload that takes a vector of index/result pairs. It stores them all under one lock, wakes the consumer at most once if any index is `delivered_`, and clears the vector so the caller can reuse it. The `TaskSource` interface gains this overload, and the lane hasher collects its results and calls it once per pass.

There are edge cases to check. The consumer's predicate also turns true on `failure_` and on `producerDone_`, and the producer's on `stopping_`. The paths that set those, `Fail`, the end of production and the stop path, must still notify unconditionally, probably with `notify_all`, so I need to look at them. I leave them alone here. Spurious wake-ups are harmless because the waits loop. The `hashersWaiting_` counter has to stay balanced on every exit from `Claim`'s wait. It does, because the wait returns normally and the counter is decremented before the loop continues.

Tests should cover the following. Items must come out in order when digests complete out of order. The consumer must not hang when it is already waiting and the awaited index arrives in a batch but not first. A producer blocked on a full, small ring must resume once its slot is freed. A mix of hashed and unhashed items must be delivered without stalls. Stopping and failing must still release a blocked producer and consumer. A stress run with a ring size of one or two and several hashers would expose any missed wake-up as a hang.